Today, when the chart's waypoint list has no real points, it still holds one placeholder record: null texts at 0, 0. This happens when a file has no points, when it has only points without a position, and after a failed read. The placeholder cannot be told apart from a real unnamed point at 0 N 0 E. Such a point has already been mistaken for the filler and lost when the monitor added a fix to the file. The chart's list should hold exactly the file's points, with the first point at index 0, both at startup and after every read, including a failed one.

Right now a fresh or emptied chart list is not empty. After ParseGPXWaypoints finds nothing, or after ReadGPXWaypoints fails on a missing file, the list is left with a single default GPXWaypoint. The existing tests pin this down. ReadingFilesOfOtherWriters asserts the list has at least one entry and, for files with no points, exactly one entry whose Name equals GPXWaypoint{}.Name. The missing-file test asserts the same single empty record. Other tests check IsResetRecord on that lone entry. So every consumer has to know that index 0 may be filler.

That convention is the root of the problem. A default record sits at 0, 0 with null texts, which is exactly what a real unnamed point at 0 N 0 E looks like once read. Any code that tries to skip "the reset record" will also skip a genuine point there. The monitor path lost one of these for that reason. I could tighten the reset-record test so it tells the two apart, but there is nothing in the data to tell them apart by. The honest fix is to drop the placeholder entirely: an empty file gives an empty list, and a failed read clears the list.

For this file, that means changing what the tests expect. ReadingFilesOfOtherWriters loses its size-at-least-one assertion, and zero-count cases expect an empty list. The missing-file test is renamed so it says an empty list is left, and it still checks that the reason names x.gpx. I also want a test that writes several files in turn into a temporary directory and reads each into the same WaypointsState. That covers one point, two points (the second unnamed), no points, and only a point without a position. The test should check that the list starts empty, that after each read the names are exactly the file's names in order, and that entry 0 is the file's first point. Reading the cases one after another also checks that a later read does not leave stale or filler entries from the one before.

Beyond this file, the reader and the add-to-file path need to stop inserting the default record and stop relying on it. The fuzz test's chart case can then expect emptiness just like the dialog reader's. Tests that built an "empty" list with QVector<GPXWaypoint>(1) should clear the list instead. IsResetRecord's remaining uses need a look to see whether it can go.

One edge case stays as it is: writing a list of a single default record still produces the empty document, never a point at 0, 0. That is because the point has no position it came from. The comment describing that record as the chart's reset record should be reworded so it no longer describes the old convention.